The mate search that is on its way, shown by the new `mate` command, needs two things the engine cannot give today. First, it needs the attacker's checking moves, found without making and unmaking every legal move. Second, it needs the position key a move would lead to, known before the move is played, so the table can be probed early. Both must agree exactly with what making the move produces. The existing random-game test should prove that agreement so the search can rely on it.

The random-game test already makes every free move from `generateMoves`. After each one it asks whether the mover's king is exposed or a pawn drop mates, then undoes it, and so builds the expected legal list that `legalMoves` must match. That is exactly the reference I need. While the move is made, I can also read `inCheck(game)` to learn whether it gives check, and `game.key()` to learn the key it leads to. So the same loop can check both new pieces: `keyAfter`, which predicts the key from the zobrist terms for side to move, piece moved, capture into hand and promotion, and `checkingMoves`, which finds checks from attack squares around the enemy king plus the pieces that uncover a ranging line.

I compute the predicted key before `applyMove` and compare it with the key after. Since this happens for every free move, captures, promotions, drops and moves by already-promoted pieces are all covered. For checks, a move counts only if it is legal, meaning not exposing the king and not a mating pawn drop, and it leaves the opponent in check. That set has to match `checkingMoves` under `sameMoves`, so order does not matter. Discovered checks, and moves that give check through both a direct attack and an uncovered line, fall out of the comparison without any special case. I keep the pawn-mate condition as it is and only reuse the computed `check` flag inside it.

Agreement proves little if checks rarely come up, so I count the plies where at least one checking move exists. I require that count to exceed 100 across the twelve games, next to the existing bound of more than 20 positions in check. The header comments must state that `keyAfter` needs a move the game allows, and that `checkingMoves` returns nothing when the other side has no king.